The staff property code keeps its own copies of the "quote the converted text, or leave the target alone" helpers, which duplicate the shared property helpers. Staff code should use the shared helpers so the two copies cannot drift apart.

Today modStaffProperty defines SetQuotedConvertedProperty and a staff-only SetQuotedConvertedAttribute that takes an aris::ObjDef. The property helper returns early on empty text, converts through ConvertedOrEmpty and quotes the result into target only when it is non-empty. The shared property module already has its own SetQuotedConvertedProperty, next to SetQuotedProperty and SetQuotedAttributeProperty. Its version checks an optional-style conversion result (`converted && !converted->empty()`). So the same idea lives in two places with two conversion paths.

I will delete both staff copies and their declarations. Then I will add SetQuotedConvertedAttribute to the shared module beside SetQuotedAttributeProperty, taking an aris::Item like its neighbours. Staff callers that pass an ObjDef should still compile, probably because ObjDef derives from Item, but that needs a check. Every staff call site has to resolve to the shared names, which may mean updating includes or qualifications. The shared property helper does not show the staff early return on empty text, so I still need to look at how it treats empty input and conversion warnings. A test should pin down three cases: empty text, text that converts to nothing, and a successful conversion quoted into target.